The overview page has layout and look problems at smaller window widths and in its small graphics. The four headline figures always sit in one row, so at narrow widths their values get cramped. The status filter chips sit in one row that never wraps, so they get clipped when there are many statuses. The sort button, the cards/list toggle and the status chips use Unicode glyphs, which render differently from font to font. The headline figures, the earnings chart and the empty note are private to this page instead of using the shared components. The page should adapt to its width and use proper icons.

Right now OverviewPage builds its own Figure widget for each of the four headline numbers and puts them in a QHBoxLayout with equal stretch. It paints daily earnings with its own EarningsChart, and it shows "no apps" with a plain muted QLabel. The status chips go into chipRow_, a QHBoxLayout with a trailing stretch. Text glyphs carry the visuals: "● " before each status label, "⇅ " on the sort button, "▦" and "☰" on the mode toggles. The status look code has a statusGlyph function for the same purpose. With a single horizontal row, neither the figures nor the chips can wrap. Glyphs depend on font coverage, so they look uneven and may fall back to boxes.

I will move the page onto the shared components: Kpi, DayLineChart and EmptyNote. Kpi::setData takes a single aggregate: label, value, optional change, optional value colour, optional note. DayLineChart takes a DayLineChartData with points, a format lambda that wraps fmtMoney with the currency, the green colour, a height of 220 and an accessible title. Figure and EarningsChart can then go, along with their header declarations. The figures() and emptyNote() accessors now return Kpi* and EmptyNote*, so the tests that poke at valueText() and lineText() probably need updating to the Kpi API.

The four KPIs move into a QGridLayout. In resizeEvent, below 900 pixels wide I lay them out as two rows of two, otherwise as four columns. I keep narrowKpis_ so I only re-place them when the mode flips. I also check kpiGrid_->count() == 4 so a no-op return can't hide a missing widget. A grid keeps the equal column widths that the stretch factors gave before.

For the chips, a flow layout class would be the more general fix, but there is only one user. So I take the chips out of layouts entirely. They become children of a plain chipBox_ widget, and chipList_ tracks them. placeChips() lays them out left to right from their sizeHint with an 8-pixel gap and wraps when the next chip would pass the box's width. A chip that starts a row is always placed, even if it is wider than the box. The box's fixed height is then set to the total used. An event filter on chipBox_ calls placeChips() on resize, and fillChips() calls it after updating text and icons, because sizeHints change with counts. Chips created after the box is shown need an explicit show(). chips() now just copies chipList_.

The status dot becomes a small painted QIcon. It is drawn on a 16×16 pixmap at device pixel ratio 2 with an antialiased 7-pixel ellipse in statusColor. Status chips use text-beside-icon; the "All" chip stays text-only. The sort and view buttons get icons from style::icons, and the "⇅ " prefix comes off the sort label. Elsewhere, StatusChip paints the status with paintStatusIcon, which replaces statusGlyph in the status look code. The header needs forward declarations for QGridLayout, DayLineChart, EmptyNote and Kpi, plus the new protected overrides.

Tests should cover several things. Below 900 px the KPIs sit at grid positions (0,0), (0,1), (1,0), (1,1); above it they sit in row 0 across four columns. Chips wrap onto a second row in a narrow box, and the box height grows to match. chips() returns them in status order with the counts in their text. Chip count still tracks the set of statuses present, and the empty note still shows its message when there are no apps.